Every change on the emulated terminal rewrites its state file by formatting the whole state again, including the full attendance log. On a terminal with a large log, each enrollment write, name change or privilege change pays to format that entire log, even though the log did not change. I want saves after small changes to avoid re-formatting the parts that stayed the same. The file on disk must still be exactly what formatting the whole state would produce after every operation, and it must still be written so that a reader never sees a torn file.

Today `TerminalService::save()` calls `saveStateFile(m_statePath, m_state)` after every mutating op. That formats the full state through `formatState` and writes it beside the path before renaming it over. The log is the costly part. `formatState` reserves about 80 bytes per record and emits each one, so a terminal with many log records spends most of every save on text that has not changed since the last save.

I want to keep the text of each user and of the log block between saves, and rebuild only what the caller says changed. Working out what changed by comparing the state to a snapshot would cost about as much as formatting it. Keeping dirty flags inside `TerminalState` would spread into every place that touches the state. The service already knows exactly what each op touches, so a writer object in place of `m_statePath` can take hints instead. The hints are `userChanged(enroll)`, `logsChanged()` and `everythingChanged()`, followed by `save(m_state)`. For the file to stay identical, `formatState` has to be split into a header, per-user text and log text that the writer can assemble from cached pieces. The temp-file-and-rename write has to stay.

Each mutating op needs the right hint before it saves. PutEnroll, SetName, ModifyPrivilege and DeleteEnroll mark the one enroll number. For DeleteEnroll that covers the case where the last enrollment goes and the user is erased, because dropping the cached entry is enough. LogCommit flips `collected` on the snapshot, so it marks the logs. ClearData wipes users and logs, so it marks everything. Ops that return Failed before mutating need no hint. Header-only changes such as SetTime or Enable, and the save that ending a session probably triggers, rely on the header being rebuilt on every save; I need to confirm that in the writer. I also still need to look for any other path that appends log records or edits users, because a missed hint would leave stale text in the file.

The test should drive one session through a varied sequence: Enable, PutEnroll, SetName with non-ASCII text, ModifyPrivilege, DeleteEnroll until a user disappears plus a failing repeat, LogBegin/LogCommit, SetTime, ClearData and a PutEnroll afterwards. After each successful mutating op, the file's bytes must equal `formatState(service.state())`, and after `endSession` the file must still match and load as enabled.